When a µDMA cycle completes, the done interrupt fires while the channel still shows its old state. A ping-pong channel has not yet switched halves, and a basic channel still reads as enabled. A handler that reacts immediately, for example by re-arming the channel or letting time pass, sees stale state. The channel should be settled before the interrupt is raised.

In soc_udma_run, when a descriptor's count is spent, I clear the count and cycle fields of its control word so it cannot run twice. I then call soc_udma_signal_done(channel), and only after that flip ch.alternate for SocUdmaCyclePingPong or clear ch.enabled otherwise. The interrupt handler may run synchronously and pass time, which can re-enter this loop. It also observes the channel before those updates. A ping-pong handler refilling the half it just got would find alternate still pointing at it. A basic handler re-enabling the channel could have its enable overwritten to false on return.

The fix is to move the signal after the alternate/enabled update. Then the descriptor and the channel flags are both final when the handler sees them. I'll update the comment to say why the order matters. Other files also touch descriptor initialization: SocUdmaDescriptor loses its default member initializers, and the test helpers value-initialize with d{} instead. A test should pin the order down in two ways. A handler that re-arms a basic channel from inside the done interrupt should find it still enabled afterward. A ping-pong handler should see alternate already flipped when it runs.